Log lines built from text read from files can still be split or disturbed by what that text contains. PrintableText escapes only C0 controls and DEL and passes every byte from 0x80 up untouched. That lets through the C1 controls encoded in UTF-8 (U+0085 ends a line to Unicode readers), the line and paragraph separators U+2028 and U+2029, and malformed bytes such as a lone 0x85, which a Latin-1 reader treats as a line end. A value shown in a log should always stay on one line and decode back to the original. Well-formed, ordinary UTF-8 should still show as it is.

Today AppendPrintable looks at one byte at a time. It escapes a byte below 32, 127, or one listed in alsoEscaped, and copies everything else. So any byte of 0x80 or higher goes into the line raw, including sequences that some reader takes as a line end. Escaping every high byte would also close that gap, but it would ruin readable names in other scripts. I would rather decide per character. I'll add a helper that looks at the character starting at position i and returns how many bytes it has if it is well-formed UTF-8 that ends no line, and 0 if the current byte should be escaped. The loop then either copies that many bytes or writes one "\xNN" and moves on by a single byte, so a bad sequence is escaped byte by byte and decoding gives back the exact input.

I'll do the validation through the allowed range of the second byte. C2 needs A0 or higher, which rules out the C1 controls. E0 needs A0 or higher, which rules out overlong forms. ED needs 9F or lower, which rules out surrogates. F0 needs 90 or higher, and F4 needs 8F or lower, which stops values past U+10FFFF. C0, C1 and leads of F5 and above are never valid. Any later bytes only have to be continuation bytes. After that I reject E2 80 A8 and E2 80 A9. The length check uses shown − i, so a character cut by maxBytes is not whole and gets escaped before the "...". The alsoEscaped check still applies to the lead byte.

The tests should cover: C1 controls escaped while U+00A0 and what follows stay; the separators escaped while U+2027 and U+202A stay; a bare 0x85; overlong forms; a surrogate; a value past U+10FFFF; a truncated sequence and 0xFF; four-byte characters up to U+10FFFF kept; and a euro sign cut by a limit of 3. The header comment has to be rewritten to match.